In the object view, dragging an object out of its owner and dropping it so it becomes the owner's next sibling (or anywhere above a subtree that still contains it) leaves the tree index in the wrong order. The dropped object should end up in the index exactly where it lands in the object hierarchy, so that later drawing and hit-testing order stay consistent.

In MouseButtonRelease, when a drag ends on a valid target, I currently call the index's ChangeOrder with the `after` object before calling takeOut(d). ChangeOrder works out where to put d by finding the end of the subtree that d goes above. When d is being moved out of its owner to become that owner's next brother, the owner's subtree still holds d at that moment. So the end position is computed with d still inside it, and the index ordering comes out wrong.

The fix is to take d out of the tree first and then update the index. I do this in both branches, the top-level one where owner is null and the owner branch, so that ChangeOrder sees a subtree that no longer includes d. The insertion into the paper list or the owner stays after both calls. I will add a comment explaining why the order matters. A test should drag a child out to become its owner's immediate next sibling and check that the index order matches the object order afterwards.